The judge engine's batch figures cover compile time and the programs' own running time. They do not cover the wall-clock time spent inside the execution engine's run, including the sandbox's start-up and clean-up. Without that number, the benchmark and reports cannot show how much per-test overhead the sandbox adds on top of program time.

Right now RunTest protects the workspace, calls ExecEngine->Execute() and unprotects the workspace, rethrowing on failure. Only after that does it add ExecEngine->RunningTime to ProgramSeconds and bump TestsRun. RunningTime is the engine's own measure of the program, so any time spent setting up and tearing down the sandbox never appears anywhere. I want a batch total, ExecuteSeconds, that sits beside CompileSeconds and ProgramSeconds. Run already zeroes those two, so it needs to reset the new one as well.

I'll time with std::chrono::steady_clock because it is monotonic. The window wraps only the Execute call, so workspace protection stays outside it. If Execute throws, I don't add the time; the catch path rethrows before the addition, which matches how ProgramSeconds and TestsRun are skipped in that case. A test should check that ExecuteSeconds starts at zero for each Run, grows with every test run, and is at least ProgramSeconds, provided RunningTime uses the same units.